The card list trusts too much of what it reads. A Name cell whose key is not a plain number, such as "-3" or a path, gets selected, and the card's files are then looked up outside the data folder. A stored count that disagrees with the filled rows lets the next card overwrite a listed one. An emptied or damaged list hands a new card the key, and so the files, of an old card still on disk. A list file that cannot be read at all is later saved over. Amount cells are not checked. Loading should refuse such lists with a clear message, and adding or saving should never destroy data.

Today NextKey just increments m_lastKey. LoadList reads the file through readDataFileIfAny. It checks only that line 2 lies between 0 and lastCardRow, copies the cells with loadCellLines, and on a UserError calls repairAfterDamage and rethrows. SelectFromGrid takes keyOfName of the current Name cell as the selected key whenever the cell is non-empty. raiseLastKeyToListedKeys accepts anything toInt parses, including a negative number or one with a sign. Nothing stops a key that names files elsewhere, a duplicate key, or rows and a count that disagree.

I want a single definition of a valid key: plain decimal digits, no sign, no leading zero, at most ten characters, and no larger than largestKey. Loading, selecting, raising the last key and picking a new key all go through it. SelectFromGrid then selects nothing for a row whose key fails. I check keys and amounts while the cells are read, through a callback to loadCellLines, so a bad cell stops the load with its line number rather than surfacing later. That means loadCellLines takes a CellCheck, which it calls only for non-empty cells, and a shared lineOfFile helper formats " (line N of file)". The ledger and the opening balances get the same amount checks. The card-list callback keeps a map from key to row. It rejects a key that a second row reuses, but not the same row given again. The Limit, Owed and Available cells go through TccMath().CheckAmount. After the cells are read, checkRows requires every filled row to have a name, forbids gaps, and requires the count on line 2 to equal the rows that hold cards.

For new keys, raising to the largest listed key is not enough. If the list was emptied or damaged, its rows no longer remember old cards, but their files remain. The folder itself is the record, so NextKey lists it once and derives a key from each name. That key is the digits before "info.dat", "bb.dat" or "yl.dat", or all digits but the last two before ".dat", since "326.dat" is card 3's year 26. Copies like "326.dat.damaged" count too. Names that are no valid key count as nothing, so a file with a leading zero cannot push the key up. Scanning only at add time keeps the cost to one listing. If the highest key has reached largestKey, NextKey throws instead of overflowing.

An unreadable list (too large, a directory, no permission) is a different case from a damaged one: no bytes are in hand to keep as a copy. So I split the reading from the parsing. A failure in DataFile::readBytesIfFile sets m_unread and rethrows without repair. A failure in parseDataBytes still goes through repairAfterDamage. While m_unread is set, SaveList and NextKey both throw the notSavedOver message. I still need to confirm that parseDataBytes with an empty spare text behaves like the old reader, and that the header gains the new member and declarations.

Edge cases include a Name cell without a period, where the whole text is the key, and an empty Name beside filled columns, which checkRows reports. The count message uses "1 card" or "N cards". The largest key also appears in the overflow message.

Tests should pin down several things. NextKey must skip past keys found only in folder files, including ".damaged" copies, and must ignore non-key names. It must refuse at the largest key. An unreadable list must block saving and adding. The load must report a negative or path-like key, a duplicate key, a bad amount with its line, a gap in the rows, and a count mismatch. SelectFromGrid must select nothing for an invalid key.